For a large company, the record selection that runs before any report is printed or exported (copying the company's vehicles into the run's table, then reading the report rows) takes a noticeable time. The progress window does not show it, and Cancel cannot stop it, so the user waits with no feedback or way out. The selection should report its progress through the run's progress window, and Cancel should stop it cleanly. Nothing should be left half-done: the export file stays as it was. The user should get the usual "cancelled" message, not an error.

Today SelectRecords calls CreateCV, which fills the run's CVehicle table inside table.fill by walking the company's employees through ForEachEmployeeVehicles. It then calls SelectReportRows, which hands back the whole QVector of rows from one db.select. Neither step is given anything it could report to or ask. So the run's progress window only starts to mean something once the reports themselves begin. For a company with many employees, that leaves a silent stretch that Cancel cannot reach.

I want one callback, a std::function taking done and total and returning false to stop. It goes to SelectRecords and on to CreateCV, both with an empty default so other callers keep working unchanged. In CreateCV I count each employee visited and call it every kProgressEvery (64) employees. The total comes from a count of distinct EmployeeNumber in Vehicle for the company, and it is queried only when a callback exists. When the callback says stop, I throw OperationCancelled out of the fill. That way table.fill drops what it had added rather than keeping a partial copy, which is how I want to describe the cancel in the header. CreateCV's catch of std::exception would otherwise hand this to HandleError and report it as a failure, since OperationCancelled is probably a std::exception. So I rethrow it in a catch placed ahead of that one. SelectRecords catches it and returns a Selection with ok false and the new cancelled flag set.

For the reading half, holding the rows in one vector gives nowhere to stop. I change SelectReportRows to feed each row to a function that returns false to stop, using db.each. SelectRecords appends each row and checks the callback every 64 rows against a count of temp.CVehicle. On a stop, it clears the rows and marks the selection as cancelled. Checking on every step would cost a std::function call per row and per employee for nothing. Threading the selection off the GUI thread would be far more than this needs. With the 64-step interval, a company below it is never asked at all, and that is acceptable.

The two halves share one scale. I wrap the caller's callback so the copy maps onto 0 to 500 and the reading onto 500 to 1000, always reported out of 1000. A zero total maps to the half's start instead of dividing by zero. The reading count is an upper bound, so that half may not reach 1000 when the filter drops rows. That is fine. The wrapping lambda captures progress by reference, which only lives for the call, and that is enough here.

Elsewhere, RunReports has to start its control at 1000 before selecting and pass a lambda that sets done and returns the inverse of control.stop(). On a cancelled selection it ends the control, ends the document unless it is kept open, and, outside preview, shows the same cancelled message the export and print paths already use, so that message wants sharing. Selection's ok comment should also mention cancellation.

The export-cancel test should gain a data row with a company large enough (130 employees) to be stopped while selecting. It should pin the percent the window showed before Cancel, and it should check that the named file still holds what it held with nothing left beside it. The existing between-reports row should keep its behaviour.